The project's automatic formatting rules have changed. They now allow wider lines and use a different layout for a few constructs. Many source and test files no longer match what the formatter produces, so every time someone runs it they get unrelated noise in their diffs, and a formatting check fails. The wanted outcome is that the whole tree, including the SQL criteria tests, is already in the formatter's current output. Behaviour, test names and expected SQL text must stay exactly as they are.

The criteria test file still follows the old layout. Some parameter cases, such as "HourMinuteEmbedded", are split across two lines with the expected SQL on a continuation line. The `group` helper's signature sits on a single long line. The `::testing::Values(...)` list for `CriteriaTreeSql` has every `GroupCase` aligned under the opening parenthesis, which pushes many entries onto continuation lines. None of this is wrong code. It just no longer matches what the current formatter settings produce. The other files touched in this pass fall out of step the same way: aligned type tables, a `requires` clause, continuation indentation for `+` chains, and long `execute` calls.

The cause is probably an update to the project's formatter configuration, most likely a wider line limit plus changed rules for argument-list breaking and operator continuation. I won't hand-tune each file. I'll run the formatter over the tree in one go so the result is whatever the tool produces. Hand edits would drift from that output, and the next run would churn the same lines again.

I also considered two alternatives. Fencing the tests off with format-disable comments would protect the current look, but it leaves two styles in the tree and hides the table-like test lists from future consistency. Excluding test directories from the formatter has the same cost. Formatting everything once, with no functional edits mixed in, keeps the change easy to review: nothing but whitespace and line breaks should move.

The output is not simply "join everything". The formatter weighs its own penalties. In this file it joins the "HourMinuteEmbedded" case and several `GroupCase` entries onto one line, and it even packs "Empty" and "OneItem" onto the same line. Yet it now wraps the `group` signature, putting `bool negated = false` on a continuation line, and it still breaks "NegatedNestedLevel" before its expected string. I'll accept those choices instead of nudging them. In another file the formatter splits a long string literal into two adjacent literals ("...Data " followed by "Source=S'"). Adjacent literals concatenate, so the value is unchanged, but I want to eyeball that split to be sure no characters or spaces are lost at the seam. The `requires` clause also moves to a different layout, and I should confirm it still compiles the same way.

Nothing else needs to change. The comment "A nested level keeps the operator of the level around it." stays attached to the cases that follow it. The naming lambda that turns `info.param.name` into the test name is untouched. Every expected SQL string, including the double spaces after AND and OR and the leading space, has to come through byte for byte. That matters most, because these tests compare exact text from `criteriaToSql`.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the parameterised cases keep the same names and the same expectations, so any failure would point to an accidental edit. Running the formatter again in check mode over the tree should then report nothing, which is the real acceptance criterion for this work.